The direction-scoring pass prepares triangles lazily for each direction in arrays laid out field by field across every position of every tree. A leaf test then reads each field from a separate far-apart stretch of memory, and with many obstacles this per-leaf access pattern costs time. The prepared data should be arranged so that one leaf's triangles for a direction sit together, a leaf test touches only a few adjacent cache lines, and preparing a leaf writes only that leaf's data. Trees whose leaves overlap too much for such a layout must still be scored correctly.

Today run_direction_scores sums order_length over the moving mesh and each obstacle into a running positions count, records each obstacle's starting offset, and each claimed item in score_block reserves lazy leaves for that many positions. The shared layout stores field f of position i at f * stride + i, with a per-position stamp array and a padding tail. In ray_penetration the LeafSource gets the tree, a pointer to the lazy view, the lazy leaves, the offset, and a stamp pointer shifted by the offset. For a leaf of a few triangles the walk reads thirteen scattered fields.

I am switching to fixed blocks of four lanes. Each block holds a first position, a lane count, a stamp, a live mask, four triangle ids and the thirteen fields side by side, which comes to 448 bytes. A leaf takes consecutive blocks in node order. So the offsets I hand out become block offsets, not position offsets. leaf_blocks, called with null outputs, counts them. I could keep positions and convert them at lookup, but a leaf's blocks must be contiguous and a leaf's position count need not be a multiple of four, so a position-based offset can't locate a block. I also drop the field-major padding entirely.

The awkward case is a tree whose leaves overlap in order. Then the block count could exceed the number of positions by a wide margin, and leaf_blocks returns -1 once count passes order_length / kBlockLanes plus the leaf count or overflows int32. I clamp that to zero with std::max. The tree then contributes no blocks, and its offset equals the next tree's. The comment notes that such a tree is walked as a binary tree. Whether the wide path actually refuses that tree still needs a look where the wide trees are built, because with zero blocks nothing must index into the shared memory for it. An all-zero total makes reserve_lazy_leaves allocate just the alignment slack, which is fine.

Each block's first and lanes are fixed for the call, so I fill them once per claimed item right after reserving. describe_blocks runs for the moving tree at 0 and for each obstacle at its offset, and only the stamps, live masks and fields change per direction. The stamp now lives inside the block, so LeafSource shrinks to the tree, the lazy pointer and the offset. Whoever reads the stamp must look at the leaf's first block. The wide-node adapter's leaf_ref and leaf_count must also speak in blocks, and I expect to change those alongside this.

Tests should check that scores are identical with collapsing on and off, including meshes whose leaf sizes are not multiples of four. They should also cover a tree built with overlapping leaves so that leaf_blocks reports -1, and several obstacles, to make sure the block offsets don't alias. The out-of-memory path, where reservation fails and prepared stays null, should still give the same scores.